Saving and loading the last scan's tree means building or copying the whole JSON text in memory first. For a tree of a couple hundred thousand nodes that is a large, wasteful buffer. Files should be writable piece by piece and readable without copying, and still replaced atomically.

Today this header offers read, which returns the file's contents in a std::optional<std::string>, and write, which takes the whole contents as one string_view. write leaves the old file untouched on failure, and the new file gets mode 0644 less the umask. To save a tree, the caller has to build the entire encoded text in one buffer before calling write. To load it, read copies every byte into a fresh string. With the large scan trees the new benchmark generates, both doubles are pure overhead.

I am adding a streamed write that takes a producer. The producer is handed one Put callback, passes each piece to it, and returns false to give up. The guarantee stays the same as write's: on failure, or when any Put fails, the old file is kept. So it probably shares write's temp-file-and-rename path. For reading, a callback-scoped view lets me mmap where possible and fall back to copying. The view must not outlive the call. That is only sound because stored files are replaced by rename and never truncated in place, so I state that in the comment.

Tests should check that a producer returning false, or a failing Put, leaves the old file unchanged. They should also check that a missing file makes readInPlace return false without calling `use`. An empty file needs a look too, since mmap of zero bytes usually fails.